On the simulated car (the Virtual Vehicle device), the only way to calibrate the sound meter is to feed it whatever reaches the microphone, and that is cabin noise or the screen's own pink noise. Calibrate Mic is also going to accept only a real calibrator tone. The Device screen should let me put a sound calibrator on the virtual microphone at 94 or 114 dB SPL and turn it off again while the device is running. Then the README's calibration walkthrough works end to end, and the meter afterwards reads the car's background noise correctly.

Today the Device panel has one Virtual Vehicle control, benchToggle. updateImpedanceBenchToggle shows it only when VirtualVehicleDeviceType::currentDevice returns a device, and it syncs the toggle's state from the scene's impedanceBench.enabled. setImpedanceBench copies the scene, flips the flag and calls setScene. The vehicle's scene already carries a calibratorDbSpl field, with 0 meaning off in the default car, but nothing in the UI sets it. The Reference Level screen's Calibrate Mic is being tightened to accept only a detected calibrator tone, so without a way to switch the calibrator on, the simulated car cannot be calibrated from the GUI at all.

I'll follow the existing bench pattern instead of inventing another mechanism. I'll add a calibratorToggle and a calibratorLevelBox, and their items come from one constant table of the two levels, 94 and 114. Item id i+1 maps to index i, so the label text and the values cannot drift apart. I'll label the items with juce::String(level, 0) plus " dB SPL" so they read "94 dB SPL" and "114 dB SPL". Both the toggle and the combo box call a single applyCalibrator. It reads the toggle and the selected id, clamps the index with jlimit against a missing selection, and writes either the level or 0 into a copy of the scene. Copying the whole scene keeps speakers and everything else intact. If the value is unchanged I return early, to avoid a pointless setScene.

The update function now covers all three controls, so I'll rename it updateVirtualVehicleSwitches and use it in the constructor, in changeListenerCallback, and as the fallback in both setters when no device exists. Visibility for the three components is set in one loop. When the device is present, I'll treat calibratorDbSpl > 0 as on. I'll select the matching level with a tolerance of 0.05 so float comparison doesn't bite. If the scene holds some level that isn't in the table (a test might set 80), the box keeps its previous selection. That is acceptable because the toggle still shows the calibrator as on.

Layout: the bench row used to give benchToggle a fixed 320 px. Now the row is split left to right: 320 for the bench, 290 for the calibrator toggle, 130 for the level box. Each width is capped by the remaining width so a narrow window doesn't produce negative sizes. The controls are laid out only when benchToggle is visible, which matches the shared visibility.

The header needs the new members, accessor methods for tests, the new declarations, and an updated class comment. The source file also needs <cmath> for std::abs and <iterator> for std::size.

A test should drive the running program. It sets up a rig on the default car and checks that the toggle and box are visible, non-empty, and not overlapping the bench toggle. It checks the two item texts, then selects each level, switches the calibrator on, and asserts that the scene's calibratorDbSpl matches while the speaker count is unchanged. Next it calibrates on the Reference Level screen, expects the status message naming the level, and checks that micCalOffset equals 94 minus the scene's micDbfsAt94DbSpl. Finally it switches the calibrator off, asserts 0, and checks that the sound meter reads the car's A-weighted background noise.